The level-list fuzz target aborts on valid input. It requires the merge to keep the list's forms in their original relative order. A master family can legitimately pull a form ahead of forms that precede it in the list. The fuzz check should accept this, and a unit test should pin the behaviour down.

The fuzz target loads the level list twice, once alone (own) and once merged with the master list. It checks that no form appears twice in merged. It then walks own's entries with a cursor through merged and aborts unless each form turns up at or after the previous match, so it demands preserved order. That demand is wrong. With master "go goes going gone went / run runs" and list "Go Wen goes / Care", the go family pulls goes into go's block. goes then lands ahead of wen, although it follows wen in the list. The merge is fine and the check is what fails.

I'll drop the ordered walk and only require that every form of own appears in the forms set already built for the duplicate check. I'll also reword the comment to say a master family may reorder forms.

In the test data I'll add that case as a row. The expected output is go, goes, going, gone and went under go, then wen under go, then care under care. This pins down both the family placement and the lower-casing of Go, Wen and Care.